The shared test support for the popup and dialog tests still uses the old "dialog" naming: its header, its namespace, and its fixture. Meanwhile the tests cover more than dialogs. The match info panel, the cannon mount and the reward notice are panels and notices, not dialogs. The support code should be renamed to popup terms, and every test file that includes it or refers to its namespace should follow. The tests themselves should keep checking exactly what they check now, so the suite stays consistent and readable.

Right now this match test file includes "DialogTestSupport.h" and pulls in dialogs_test::DialogFixture. Both of its fixtures, MatchInfoTest and MatchRewardTest, derive from that fixture. It also calls several helpers through the dialogs_test namespace. MatchInfoTest holds a dialogs_test::FakeApp. Countdown() and the size checks call dialogs_test::PictureSize for "match_numbertime", "match_dayback", "match_back" and "reward_back". Nothing in these uses depends on the name itself. The name is just out of step with what the fixture serves: a generic base for popup-like layers, many of which are not dialogs.

The support header and its namespace are being renamed to PopupTestSupport.h and popups_test, and the fixture to PopupFixture. Every consumer has to move with them, or it will not compile. The bank, exchange, VIP/payment, cannon mount and challenge test files get the same treatment. In the VIP file, AppSettings.h also moves from app/ to base/, so the include paths shift in that file too. The product headers under dialogs/ stay where they are. Apart from the AppSettings.h path in the VIP file, only the test support naming changes.

I considered leaving a forwarding header or a namespace alias so old code keeps building. I would rather do a clean rename. The test tree is the only consumer, and an alias would keep the old name alive indefinitely. Likewise I keep the `using` declaration at the top rather than fully qualifying every fixture base, because that matches how the other test files are written.

In this file the edits are mechanical. I swap the include and the using line and rebase both fixtures on PopupFixture. The FakeApp member becomes popups_test::FakeApp, and every PictureSize call gets the new namespace. Make, Draw and the other inherited helpers stay unqualified, so they need no edit as long as the renamed fixture still provides them under the same names. That is worth a quick check. I also need to confirm that FakeApp and PictureSize moved into popups_test unchanged, and that ProgramFolder did too, since the VIP payment test uses it.

No new assertions are needed. The point is that the existing tests still build and pass unchanged. That includes the countdown digit parsing, the panel size matching "match_back", the countdown row fitting inside the panel, and the close button sitting 21 in from the right and 25 from the top. If any of them shifts, the rename has changed behaviour and must be fixed. A grep for leftover dialogs_test or DialogFixture across the test tree confirms nothing was missed.